The frame pacing period derived from a screen's refresh rate is buried inside the SDL display code. It cannot be checked without a real window. Screens that report no rate, or a nonsensical one, should still pace at 60 Hz. The arithmetic needs to be tested directly.

Today SdlDisplay::refreshPeriod asks SDL for the current display mode. It falls back to kFallbackRefreshRate of 60 when the display index is negative, the query fails, or refresh_rate is not positive. It then divides a billion nanoseconds by that rate. All of this lives behind a live window, so no unit test can reach the division or the fallback. I want the rate-to-period rule as a small constexpr function next to the Display interface. It should take the hertz and treat zero or less as 60. SdlDisplay then only decides which number to pass, giving 0 when SDL cannot tell, and the old constant can go.

The test should pin the integer truncation: 60 Hz gives 16'666'666 ns and 144 Hz gives 6'944'444 ns. It should cover 1 Hz as the edge where the period is a full second. It should also check that 0 and a negative rate like -75 both fall back to the 60 Hz period. That keeps the previous fallback behaviour while making it reachable from tests.